The Python module exposes time, precession, great-circle, covariance and sun helpers, but none of the fix-resolution functionality. Python users cannot create a Fix or FixTracker, or call resolve_fix, resolve_from_centroids or resolve_from_frames. They need these to compute position fixes without dropping down to C++.

Right now kRegistrations lists only the time and geometry binders, then sun_apparent_jd, then the StelvaneError exception binder. The comment above the table says the order is classes first, then functions, then the exception class. So the module never registers anything for fixes. The binder declarations go into the shared header under a new "fix" group. I then add entries to the table. Fix and FixTracker go at the very top, ahead of julian_date, because they are classes. The three resolve_* functions sit among the other functions, after covariance_ellipse. StelvaneError stays last.

Putting the classes first probably matters. pybind11 needs a type to be registered before any function signature that uses it is bound. Otherwise docstrings show raw C++ type names. The bind_* definitions still need to be written in their own source files and added to the build. A test should import the module and construct Fix and FixTracker. It should call each resolve_* function, check that they are exposed under exactly these names, and check that their signatures show the Python class names.